The preview renderer only accepts a vector of images by value, but the player model's assembled pictures are now held as shared, read-only images, so that one picture is loaded once and can be passed around. The preview should upload those shared pictures directly, without copying every decoded pixel buffer just to draw it.

Today PreviewRenderer::setImages takes a const std::vector<Image>&. It deletes any existing textures, then for each entry binds a texture and calls glTexImage2D with images[i].width, images[i].height and images[i].rgba.data(), then builds mipmaps. The assembly's images() now hands out shared pointers to const Image; the tests already dereference them with ->rgba. Feeding the renderer would otherwise mean building a fresh vector of Image copies, which is a full RGBA buffer per texture. The simplest fit is to change the parameter to a vector of std::shared_ptr<const Image> and read width, height and rgba through the pointer. The upload order, the unpack alignment of 1, the row-0-first orientation and the mipmap and filter settings all stay as they are. The header declaration must match and needs <memory>.

One edge case is a null entry, which would crash on dereference. I expect the assembly always fills every slot, since even a missing picture gets the engine default image, but I still need to check that. Every caller of setImages also needs a look so that it passes the assembly's vector straight through. Because the renderer needs a GL context, the tests should focus on the assembly side: that the shared images hold the expected pixels and that two surfaces naming one picture share the same index.